Drawing the preview of a large section, especially at a high zoom, freezes the window until it ends. There is no wait cursor, no sign of progress, and no way to stop it. Choosing another part, scrolling, or closing the window has to wait for a drawing the user may no longer want.

The preview should show that it is busy and its progress, and Escape should stop it. A new request made meanwhile should replace the running drawing. A drawing the user stops should say so plainly on the picture. A stopped drawing must not leave the next drawing in a different state from the one a full drawing would leave.

Today `DrawPreview` calls `Complete->Paint` or `previewGrid_.Render` straight through, and `RedrawPreview` does the same. Neither can stop partway, and nothing reports progress, so a long section ties up the window until it finishes. The cause is that the drawing gives no point at which anyone can look in. Once `PreviewGrid::Render` and `CompleteDrawing::Paint` take a progress object, counting lines and able to stop between two, the form needs an owner for that progress. I am adding a small watcher on the status bar for this. It shows the wait cursor and the progress, listens for Escape, and reports through `Watch` whether the drawing ended whole.

I could move the drawing onto a worker thread instead. The canvas is the widget's `QImage`, though, and the classic path works through the shared `Renderer()` state. Keeping the drawing on the GUI thread and stopping it between lines is much simpler. The cost is that events are handled during a drawing, so `DrawPreview` and `RedrawPreview` can be re-entered. Both check `DrawWatch->Drawing()` first. A new section is stored in `pendingSection_`, replacing any older one, and a redraw sets `redrawPending_`. In both cases the running drawing is cancelled and the call returns. When a drawing ends, `DrawWhatCameMeanwhile` runs what came in. A pending section takes priority and clears the redraw flag, because drawing the section redraws anyway.

The classic path needs care when it stops. `Render` changes the renderer state as it goes, so a stopped drawing would pass half a section's state on to the next one. If the result is not whole, I restore `stateBeforePreview_` but keep the `View` just computed. That way the picture and `I->Drawn` still agree, and choosing the section again draws exactly as an unbroken drawing would have. The complete drawing carries nothing from one part to the next, so it needs no such restore. `Paint` returning nothing still counts as whole, because that is not a stop.

`Stopped` decides what the user sees. The note "Drawing stopped: choose the part again to draw it whole" and a short status message appear only when the drawing stopped and nothing is pending. A drawing that is replaced by another clears the note without a word, since the new drawing takes the picture's place. Centring on another part and `I->update()` still happen after a stopped drawing, so the partial picture is shown where it belongs.

Other parts have to change with this. The header needs the new members, the two new helpers and `std::optional`. `closeEvent` must cancel a running drawing once closing is accepted, or the close would wait on it. The picture now draws only the visible area, with a margin, of large zoomed bitmaps, and emits `DrawingWanted` when scrolled past it. I connect that signal to `RedrawPreview`, which already handles the busy case. `PreviewGrid::Fits` also has to compare image offsets now that the canvas may be only part of the picture.

Tests should check several things:
- A section requested during a drawing is the one drawn afterwards, and only the latest one is kept.
- A pending redraw is dropped when a section is also pending.
- The note appears only after a stop by the user, not when one drawing replaces another.
- After a stopped classic drawing, the renderer state equals the state from before the drawing, apart from `View`.
- Closing the window mid-drawing ends promptly.